Large JSON replies, such as board listings and search results with many records, are currently parsed whole into a tree before anything is read out of them. Callers then walk that tree for a few members: an items array reduced to a couple of fields per record, and a page count. Memory grows with the full document even though most of it is thrown away. The wanted outcome is to pull out only chosen values, record by record, while still accepting and refusing exactly the documents the normal parser does, with the same error texts. A related need is to write large results as they are assembled instead of building them as one tree.

Today the only way in is parse or parse_document, which builds the whole value. The search code walks results.{group}.items through member() and keeps a handful of fields per record via search_hit_item. Every unused member, including nested objects inside each record, is built before being dropped. What I want is a SAX-driven reader over the same nlohmann parser, so validation and error messages stay identical. Only the values at chosen member paths get built. I describe each wanted value as a Selection, which is a path of member names from the root. In Elements mode an array there is streamed element by element, and object elements are reduced to a list of kept members. Whole mode hands the value over intact. Callbacks report ArrayStart, Element or Whole in document order through a std::function.

There are edge cases to settle. A path matches only from the root, so a nested "items" elsewhere is ignored, and a root that is not an object yields nothing. An Elements path that holds no array is handed over Whole. A duplicate member inside a reduced element keeps the later one. A duplicate path in one object is reported twice, and the caller restarts at ArrayStart or Whole. Errors can come after some elements have already been handed over, so callers must discard partial results on failure. The byte-order-mark refusal before the value must also hold, and the 512-level nesting limit must hold even inside skipped regions.

On the output side I plan to expose append_string and written_string_size, which use write()'s escaping, plus a Text wrapper for an already-compact value. Callers can then stream a result instead of building it. Tests should pin down the event sequences, the reduced members, out-of-order paths that share prefixes, and error texts that match parse.